When a toolkit text import stops at a malformed line, the page shows the samples read before it with no indication that the file was cut short. The preview then looks like the whole file. The user should get a warning saying which line stopped the read and how many samples were kept.

Today `_show_import` pushes the imported IQ data into the IQ and FFT views and stops the toolbar blink, and that is all it does. The model already stops reading a text file at the first bad line and keeps what came before. It probably records that as `get_import_warning()`, but the page never looks at it, so a partial import renders exactly like a complete one. There is an "Error" box for an import that yields nothing. There is nothing for an import that only partly succeeds.

I want the page to stay a thin consumer of the model. At the end of `_show_import`, after the views are updated, I'll check whether the model's warning is non-empty. If it is, I'll show it in a "Warning" box through a new helper that sits next to `warn_toolkit_import_failed`. I won't rebuild the message in the UI, because the model already knows the line number and the count. The test should write a file with two good lines, then "not a number,1", then another good line, and load it as the text source type. It should then expect exactly 2 IQ points, exactly one box titled "Warning", and text that contains "line 3" and "2 samples kept".